Several test and benchmark sources have lines that run past the project's configured column limit, misaligned trailing comments, stray blank lines and one-line switch cases, which is inconsistent with the rest of the codebase. Running the formatter over them produces noise diffs. The sources should match the formatter's output so that later changes stay clean, with no change in behaviour.

In this test file two spots disagree with what the formatter produces. In AlleZeilen, the declaration of `pfad` joins `fs::temp_directory_path()` with a name built from `::getpid()`, all on one line that is too long. In the Utf8Kuerzen test, the trailing comments on the "aä" and "a€b" expectations are padded with extra spaces instead of the usual two. I'll break the `pfad` declaration after the equals sign with a continuation indent, and reduce the comment padding so the two comments line up two spaces past the longer statement. Nothing else here changes, so the temp path, the expected strings and the comments read exactly as before.

The same pass goes across the other test and benchmark sources. It rewraps long expectations and function calls, re-aligns aggregate tables, expands the one-line switch cases and drops a doubled blank line. I'll take the formatter's output as it is rather than hand-wrap any of it. This is purely whitespace. No test needs adding, but the existing suites should build and pass unchanged.